The --help text doesn't say which keys work while watching a run with --play. Pausing, stepping frames, changing speed, jumping ahead and going back to the start are all there but go unmentioned, so people miss them. --help should list these keys, and the --play description should point the reader to them.

Today Help() writes a "Keys:" section from kKeyHelp, adds the fullscreen line that belongs to the desktop window, and then appends kPadsAndStatus. The --play option is described as playing the script "as a demo", which makes it sound passive. The watch keys need a home. A second table, kWatchKeyHelp, goes in the shared key-help header so the web page's strip can be written from the same source. Help() then gets a "Watching a run (--play):" section that runs each entry through HelpLine, the same way as the player keys. I keep it as its own section rather than folding it into kKeyHelp, because the arrows mean different things during playback, and mixing them would be confusing.

I also reword the --play description to "watch the run in FILE (- for standard input), with the keys below", so it points down to that section. A test should check that the section heading follows the fullscreen line, that each watch key appears in order, and that kPadsAndStatus still comes last.